The Target Style dialog builds its tree of beer styles (name, then category, then optional subcategory) directly in widget code. The dialog also decides which tree nodes count as a real style choice by checking how deep a node sits.

Because that logic lives inside the dialog, it cannot be tested or reused without building the whole dialog. It also differs from the model-and-view approach other lists in the app are moving to.

I want the style hierarchy and the rule for what counts as a choice to live in a core, testable place, with the dialog only displaying it. Users should see no difference.

Today the dialog owns a QTreeWidget and builds it in fillTree. It makes a "Beer Styles" root, then walks m_styles and opens a new name node whenever the name changes. It opens a new category node under the current name whenever the category changes. It adds a subcategory child unless the subcategory is a single space; in that case the category node is marked with kLeafRole. Every node gets the Glyph::Label icon. onSelectionChanged ignores kLeafRole entirely and infers the choice from depth. The root and the name nodes choose nothing. A node whose grandparent has a parent is a subcategory and gives {grand, parent, item}. Any other node gives {parent, item, " "}. An m_filling flag suppresses the signal while the tree is rebuilt. findItem walks children by text and keeps the last match.

The problem is that the grouping rule and the choice rule are only reachable through a live widget. Other pages are moving from QTreeWidget to QTreeView over a model, such as the recipe ingredient list and the lookup list. This dialog should follow the same pattern.

So the hierarchy moves into StyleTreeModel under core/models, which the dialog header includes. The dialog uses three of its operations: setStyles to load the rows, find(path) to look up a node, and choiceAt(index), which returns an optional StyleKey for a node. The view stays a plain QTreeView.

I could build a QStandardItemModel inside the dialog instead. That would only move the same widget-bound logic around and still leave nothing testable in core. The label icon comes from IconFactory, a UI concern, so I keep it out of the core model. A small subclass local to the dialog file answers Qt::DecorationRole with Glyph::Label for every valid index. That is simpler than adding a delegate.

I need to keep several behaviours exact. The root and the name nodes must still choose nothing. A category whose subcategory is " " must still yield {name, category, " "}. Today a category that has subcategories also yields a choice with a " " subcategory because of the depth rule. I have to confirm that choiceAt treats it the same way, or settle that case on purpose. Grouping depends on consecutive rows, so the model must consume m_styles in the same order.

The m_filling guard goes away. That is only correct if a reset during setStyles leaves an index for which choiceAt returns nothing, so I need to check how the model handles that. The root is now expanded through expand(index(0, 0)), which assumes the root is row 0 of the model.

The wider edits follow from the new types. The header swaps the QTreeWidget and QTreeWidgetItem forward declarations for QTreeView. selectItem takes a QModelIndex, and findItem forwards to the model's find. The header also gains a styles() accessor and the m_styleTree member, and drops fillTree. kLeafRole is removed. The selection signal has to be connected through m_tree->selectionModel() and currentChanged. That connection must come after setModel, because the view has no useful selection model before then. The TargetStyle tests that held a QTreeWidgetItem pointer need to hold a QModelIndex instead.

Tests should check that findItem on the "Amber Bitter European Beer" / "Altbier" path returns a valid index. Selecting that index should produce a selection ending in " ". Selecting a subcategory should give all three parts. Selecting the root or a name node should leave the selection untouched. The model should report the label icon as its decoration. Where possible, the grouping should also be tested on the model alone, without constructing the dialog.